The converter always writes into the template disk. That fails for a program too large for the template, and for files under 128 bytes. I want an opt-in fit mode that is off at start-up. It should choose a larger disk when the file needs one and also accept tiny files. Users turn it on in the converter window or with `--fit` on the convert command.

Today the window has only one check box, chk_expand_images, and WidgetWindowControls::CheckValue answers only for that control. So the conversion code has no way to read a second option. I will add a chk_fit check box to MainControls and create it in CreateControls at 8,280 on the client area, not inside Frame1, with a label that states what it does. Its default of unchecked preserves today's behaviour. It has to be added to WidenLayout's widget list so it widens with the rest, and it gets FitIndicatorButton like the other box. ShowTool shows it only in the converter, when !mode.frame. The converter's directory list shrinks from 216 to 192 so it stops above the box.

Rather than adding a second special case, I will make CheckValue cast any control to QCheckBox. RunConvertCommand sets the box from `--fit`. A test should check each disk-size boundary and the under-128-byte case. It should read the files back, check the VTOC bits, and boot the result.